When a single interpreter runs script in kernel mode, every direct member access on the fast path still pays for atomic lock-word operations. A read counts itself as a reader and then releases, and a write takes an exclusive hold with an atomic attempt. None of this is needed when no other thread can touch the word. The fast member paths should use cheap plain loads and stores while this interpreter is alone, and behave exactly as they do now when it is not.

Today HoldDirectMember finds the member through DirectMember and calls lockWord.TryExclusive(index). PushDirectMember calls TryCountReader, pushes the value, adds a reference, and then releases the counted shared hold. Both are atomic read-modify-writes on every p.v access. The interpreter now tracks a lone flag that is set only while it is registered, in kernel mode, and the only interpreter the collector counts. The lock word now offers ReaderFitsAlone and TryExclusiveAlone, which use relaxed loads and a store. I want the two fast paths to branch on that flag.

For reads, ReaderFitsAlone answers the same question TryCountReader does, but no count is taken. Nobody could observe the count before it went back, so in lone mode there must be no ReleaseShared. That means I read lone once into a local, alone, and decide the release by that same value. A push does not call script and should not change the flag, but tying the release to the value the check used is clearer. For the exclusive hold, TryExclusiveAlone really writes the owner bits, because the hold may outlive lone mode, for instance a compound assignment that calls script. The existing ReleaseExclusive then ends it whichever mode is current, so StoreAndRelease and the write paths probably need no change. The null-member check is split out so that each branch reads the word only once.

The header comment should say that lone mode uses plain loads and stores. Tests should run the direct member shapes both inside and outside a lone scope. In both, a hold by another party must get the same refusal as on a longer path, and the lock word must end at zero with no reference left behind.